Both TScreenMessage and TProgressBox carry their own copy of the same accessibility plumbing: a factory that matches the class name and casts, plus a once-only installer in the constructor. Every new widget with a custom accessible interface repeats this. One shared way to do it is wanted, so the copies cannot drift apart.

Today each widget file defines a free factory function in its anonymous namespace. AlertFactory compares the requested class name against TScreenMessage::staticMetaObject.className(), qobject_cast's the object, and returns a new TAlertAccessible or nullptr. The constructor then guards QAccessible::installFactory with a function-local static bool and a lambda, so it registers only once. ProgressFactory does the same for TProgressBox and TProgressAccessible. Only the widget type and the interface type differ, so a small template fits better than a macro or a runtime registry. The template takes the widget and interface types and keeps its own static guard and factory for each pair.

QAccessible::installFactory needs a plain function pointer, so the factory has to be a static member or a template function with no captures. A static in a template body gives one instance per instantiation. That keeps the install once per widget type and stops one type from blocking another.

A test should build each widget twice and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that a subclass, whose className differs, is not matched, and that a wrong cast yields nullptr.